Under some window managers on Linux, the main frame does not open in the middle of the screen where the program centres it. The window manager places it by its own rules instead, and print previews do not open centred on the main frame either. Windows should appear where the program puts them, so that the layout is predictable and previews show up next to the plan they belong to.

Right now `TovendalMain::Create` calls `Centre(wxBOTH)` before the frame is shown. Under GTK that is only a position request. A window manager with its own placement policy can ignore it when it maps the window. Calling `Move` again later does not help, because GTK remembers the position it already asked for and will not send the same request a second time. So I have to capture the wanted position while the frame is still unrealised, because afterwards the toolkit reports wherever the window manager put it. Then, once the frame is placed, I move the underlying GdkWindow directly. The window manager honours a move that comes after its own placement.

I'll write a free function, `KeepPositionWhenShown(wxTopLevelWindow*)`, declared in the header so that the preview frames can probably use it too after centring on their parent. It connects a "map-event" handler to `GetHandle()` and passes a heap copy of `GetPosition()`. A destroy-notify lambda frees that copy. The handler calls `gdk_window_move`, disconnects itself so that later hide and show cycles are left alone, and returns FALSE so other handlers still run. It has to be called right after `Centre`, before anything shows the frame.

The desktop test should check two things. The main frame's on-screen centre must fall in the middle third of a 1280×1024 screen. Each preview's centre must be within 25 pixels of the main frame's centre.